Columns go by three numberings: index 0..6, Board column 1..7, and column code 150..156. Many call sites convert between them by hand, for example `ColumnState[c - 1] == kColumnFull`, which makes off-by-one slips easy. The column-penalty and random-column code should ask whether a column is full in terms of its Board column, with no manual offset arithmetic. Behaviour must not change.

Right now `WeightedRandomColumn` and `ColumnPenaltyClasses` each take a `GameState` reference from `ws.state()` for one purpose. They index `ColumnState[c - 1]` and `ColumnState[cell.column - 1]` and compare the entry with `kColumnFull`. Both loops work in Board columns 1..7, so the `- 1` is a hidden conversion to the 0..6 index. That conversion is repeated across the move code, and each copy is a place where an off-by-one can creep in. Since this code already works through the Workspace, the cleanest fix is one query on it that takes a Board column. I will add `ws.ColumnFull(column)` with that meaning and let it forward through a named index conversion to the state. I prefer that to adding a shared helper that still takes `ColumnState`, because callers should not need to know which numbering the array uses. The local `state` references then become unused, so I drop them.

The result must stay the same: in `WeightedRandomColumn`, full or over-limit columns are still skipped before `Rnd()` is drawn, so the random sequence is unchanged. `ColumnPenaltyClasses` still gives full columns `kClassFull`. A test should fill a column, for instance column 7 at index 6, and check that it gets `kClassFull` and is never chosen. It should also check that, with a fixed seed, the chosen column matches the result from before.